Every read from a connection can block for up to half a second even when the caller already has work queued, such as other lines to pass on. When the reader is busy with a burst, it should be able to take whatever has already arrived without waiting. The usual behaviour for an idle connection should stay as it is.

Today WssTransport::read_line returns a queued line at once if one exists. Otherwise it starts a read and runs the io context with run_one_until against a deadline fixed at now plus read_bound, which is 500 ms. A caller that only wants what has already come in has no way to ask for that. I am adding a max_wait argument and capping the deadline at the smaller of max_wait and read_bound. I am also tying read_bound to Transport::read_wait, so the 500 ms lives in one place shared with the TLS-TCP transport. A parameterless read_line on Transport forwards read_wait, so existing callers keep their current behaviour.

The edge case is max_wait of 0. The deadline is then already past, so the run_one_until loop never runs, and handlers for data already on the socket would never fire. That is why I call s.io.poll() before the wait loop: with a zero wait it still completes ready handlers. The TCP side needs the same look-once rule for a deadline already past. The session poll() needs to pass max_wait through, and the test double needs the new override. A test should confirm that a zero-wait read returns a line that has already arrived, and returns idle promptly when nothing has.